The window does too much. Today it reads and saves the settings file and draws the drill. It also opens the records store and decides what a finished sheet means: the verdict, a new best time, storing the sheet. None of that meaning can be tested without a window. The practice side should hold all of it and be built from a settings location, a records path, a seed and clocks that are handed in. It should report each file problem at most once a run. The window should only show what it is told and ask the questions.

Right now the practice class is an empty shell with a parent-only constructor. MainWindow carries the real weight. In startUp it takes RecordStore::defaultPath for the records. It calls loadSettings and applySettings, and then builds the Drill itself from settings.kind, desktop.randomSeed() and desktop.monotonicMilliseconds(). connectDrill wires Drill::sheetFinished to fileFinishedSheet in the window. showKind reads settings.bestTimes by kind number. So the verdict, the record save, storing the sheet and the file errors all live next to widgets and message boxes. That is why none of it can be checked without a screen.

I want Practice to be built from a Setup that names everything it would otherwise fetch from the desktop. That is the SettingsLocation, the records database path, a seed, a Drill::Clock, and a now function that gives local time with its offset. I could let Practice reach into Desktop directly, since the window already has it. But passing in plain values lets a test use a temporary folder, a manual clock and a fixed date, and that is the point. A note for a save that failed during an unattended end travels in Setup as well, so the next start can tell it.

The window still has to position itself before any setting is applied, because a new settings file records that place. So begin takes the window's position in twips, reads the settings, draws the first sheet of their kind and returns the reports. The drill does not exist until then. Saves need the window's current place, which only the window knows, so I pass a callback through setWindowPlace instead of pushing a position on every move. The window then takes its drill pointer from practice.drill(), and showKind asks practice.bestTime() instead of indexing settings itself.

Problems become a small enum with a path each: settings unusable, settings not saved, not saved last time, records moved aside, sheet not kept. Each is told at most once a run, tracked in a told list behind a note helper, so a broken disk does not bury the child in boxes while the drill goes on. A finished sheet yields a SheetResult: the message, the best time of its kind after the sheet, and the problems met while keeping it, to be shown after the verdict. It is emitted as sheetFiled before the board is emptied, so the last cell still shows its answer. For that, showOpenCell must stop disabling the previous cell when the next cell is NoCell. The records store opens lazily and is retried after a failure. The window triggers the first open on a zero timer, so that the database check never sits between a last answer and its verdict. Sheets that could not be stored are counted.

clearBestTimes resets every best and the limit to 600 and saves at once. end saves and returns false on failure. endWithoutQuestion gives up a sheet under way and saves without a word on screen, writing a failure to standard error. MainWindow gains a Practice& in its constructor, connects problem, sheetFiled and bestTimesChanged, and drops its RecordStore include. Its loading and filing code probably needs to go, along with the creation of both objects in main.

The test should build Practice on a temporary folder with settings files of an earlier run, with distinct best times per kind. It should check that a record is saved the moment it is made, that each sheet is stored before the result is emitted, and that clearing and ending write what they must. It should check that a damaged records file is moved aside, that a UTF-16 file is read but never written into, and that each problem is reported once while sheets keep coming.